Several window tests that send keys or mouse clicks first have to make the window the active one, and each of them repeats the same two lines to do it: set the window active, then verify that it really became active. The duplication is noisy, easy to get subtly wrong (some tests pass the window pointer, others a reference), and any future fix to how activation is done would have to be repeated in every test. The wanted outcome is that each test asks its test session to activate the window in one line. The tests should check exactly what they check today.

Right now each test that types into the form or clicks on it calls QApplication::setActiveWindow on the session's window and then wraps QTest::qWaitForWindowActive in QVERIFY. This happens in partnerListOpensByItsArrow, typedPartner, typedDatesReachTheFormation, enterMovesFocus and modifiedEnterOnButtonsStartsFormation. Some of them pass s.window.get() and others take the address of a local reference w. The window is the same in every case, but the spelling differs, and the pattern is easy to miss or half-copy in new tests.

The Session struct already owns the window and already has helpers such as form(), which presses "Формирование" and waits for the job to end. Activation belongs next to those. I will add an activate() member that sets the window active and returns the result of qWaitForWindowActive as a bool. The QVERIFY stays in the test and is not moved inside the helper, because QVERIFY only aborts the test function it is written in. Hiding it inside a Session method would not stop the test, and a failure would also be reported from the wrong place. Returning a bool and writing QVERIFY(s.activate()) keeps the failure tied to the test line, the same way form() is used.

I also considered doing the activation in the Session constructor right after window->show(). Many tests never send input, though, and waiting for activation there would slow them all down. It could also add flakiness under offscreen or headless platforms where activation is unreliable. So activation stays opt-in.

Nothing else in these tests needs to change. The reference w in typedPartner and typedDatesReachTheFormation is still used for the rest of each test. Other test functions in the file probably use the same two-line pattern and still need a look so they can use the helper too. No new test is needed, because the behaviour is unchanged. The existing tests, which fail if the window never becomes active, already cover the helper.